When the phone program is started with a private-mode setting, that setting overrides the profile every time the service starts. A person who turns the public website on or off on the Setting page sees the choice ignored. The setting should only give a new profile its starting public mode. After that, the saved profile should decide whether port 80 is served.

Today LoginThread::Run copies config.privateMode into LoginSettings, and ServiceInputsFor takes that value whenever it is zero or more. It falls back to the profile's "webp" field (off gives 1) only when no setting was given. RunPhoneProgram fills config.privateMode whenever settings.privateModeGiven is set. So an operator's or a demo's setting silently wins over whatever the person saves on the Setting page. I could keep the field and have the Setting page clear it. But the cleaner rule is that the profile alone decides. ServiceInputsFor then reads only p.IsOff(kWebp), LoginSettings drops its privateMode member, and the log-in thread stops copying it.

The setting still has a use: it seeds a new profile. I'll rename the config field to newProfilePrivateMode so nobody mistakes it for an override. Where profiles get created, the code needs a look so it writes "webp" from that value when it is not -1. The test case where the setting fixed the mode becomes a local-URL case: webp "Y" now expects private mode 0. "Any text but N is public" should still hold.